Two programs working on the same data folder, such as a window and the script driver, or two windows, can save over each other's files without noticing, and one program's changes silently disappear. Saves in a folder should come from only one program at a time. A file that another program changed since it was read should not be overwritten. When a save is refused, the message should say who holds the folder.

Right now ReadBytes just returns what it read. FileExists only asks is_regular_file. WriteBytes writes a temp file, fsyncs it and renames it over the target. Nothing remembers what a file held when it was read, so a save quietly replaces whatever another program put there in the meantime. The fix belongs in this file because every read and save of store data passes through these three functions. They will report to a save guard. ReadBytes notes the bytes it read. FileExists notes a path that is truly absent, which is why it uses symlink_status, so a dangling link does not count as missing. WriteBytes asks the guard before doing anything, and notes the new bytes only after the rename succeeds, so a failed save leaves the old record in place. Checking in each caller instead would miss paths.

The guard hooks can probably do nothing until a program turns them on. Taking the folder lock on the first save, not at startup, lets a script that only reads run while a window holds the folder. Tests should cover several cases. A file changed after it was read is refused. A file that was missing and then appeared is refused. Two saves in a row from the same run succeed. Saves while another program holds the folder are refused with that program's name and process id.